The scan and clean commands each carry their own copy of the end-of-walk reporting: target unreachable, unreadable directories skipped, output closed, interrupted, out of descriptors. The copies are nearly identical, so a fix or new message in one can silently miss the other and the two commands drift apart. I want both commands to report a walk's end from one shared place. The messages, the exit codes and the order of the checks must stay exactly as they are. Clean must still print its summary between the start checks and the output check.

Right now RunScan flushes the output, wipes the progress line, and then runs a chain of checks on the WalkResult. A nonzero startError complains with kCannotReach and returns kUnreachable. A positive directoriesSkipped complains with kUnreadable and carries on. A failed flush returns kNotAllDone with kOutputClosed. stopped returns kInterrupted with the counts of files tested, directories done and hits. outOfDescriptors returns kNotAllDone. Otherwise the result is kDone. RunClean has the same chain, except that it writes its kSummary line after the start checks and flushes before the rest. That difference is why a single helper would not fit.

I'm splitting the chain into two functions that return an optional exit code, with nullopt meaning "go on". WalkStartFailed covers the unreachable target and the skipped-directories notice. WalkEnded takes whether the output was written, then covers output closed, stopped and out of descriptors. Clean can then call one, write its summary, and call the other with io.out.Flush() as the argument. That keeps the flush after the summary write, as it is today. Scan already has `written` in hand, so it calls both in a row and falls back to kDone. The helpers take the target as a string_view, so the kCannotReach text is built by copying it into a string, which is what the old inline code passed through options.target. Both helpers need declarations in the shared header, each with a comment saying what it reports.

Some edge cases need care. The skipped-directories notice must still print without ending the command, even when a later check fails. A start error must win over everything else, so scan must not complain about closed output when the target was unreachable. Output closed must still be checked before stopped. A stopped walk that also ran out of descriptors must still report only the interruption.

Tests should pin down the exit code and the exact complaint for each path in both commands. One case has skipped directories plus a clean finish, which should give one kUnreadable line and kDone. Another has a start error alongside a failed write, which should give only kCannotReach. Another has a closed output during an interrupted walk, which should give kOutputClosed and kNotAllDone. For clean, the summary line must still come out before any of the later complaints.